The successor index a search builds over the graph's dict is thrown away whenever the dict changes, even when the change comes from our own edge and group operations. Large graphs pay for this again and again by rebuilding. Full garbage collections also walk the one successor list per node. Both costs should go.

Today the index keeps rows only while the dict's version tag is unchanged. Our own writes go through setitem or _PyDict_SetItem_KnownHash with new_list() or list_of(to), so each new key or replaced successor list leaves a tag the index does not know, and every row is made anew. I want one entry point that performs `dag[key] = value` and reports the change to the index when the index was tracking that dict just before. It needs two forms: a general one, and one taking a known hash for an exact dict and a plain key, which the pure path of add_edge already has. A write from anywhere else still leaves an unknown tag, and that must still cause a full rebuild.

The second cost is the collector. A list that holds only plain nodes cannot be part of a reference cycle, so a fresh successor list can be left untracked. The catch is that any of our own appends of a non-plain node has to re-track the list first. That is done by a small inline helper, called in add_edge and keep_successors before each append. Appends from Python code to a list we left untracked are a risk I still need to check. Tests should cover three things: a row survives our own key additions and list replacements; an outside dict write forces a rebuild; and a list becomes GC-tracked once a non-plain node is appended to it.